The lab-report writers (the position-chart PNG renderer and the PDF writer) live in the `ui` layer. Yet the ISO report code, the command-line tool and the tests all depend on them. Move them to where they belong: ISO-specific drawing under `iso`, generic document PDF under `office`. Non-widget callers should not need to reach into `ui`.

Right now `ui::labReportWriters()` builds an `iso::LabReportWriters` by plugging in `positionChartPng` and a lambda around `ui::writeDocumentPdf`. Both are pure rendering code with no widget dependency. Even so, the CLI `labReport` command and `TestIsoLabReport` include "ui/labreportwriters.h" just to get them. The PDF writer only knows about `office::DocumentBlock`, so it fits in `office`. The chart and the writer bundle are tied to `iso::PositionChart` and `iso::LabReportWriters`, so they fit in `iso`. I'll put them under drawing subfolders to mark that they need Qt painting. The alternative of keeping one combined module in `ui` leaves the layering inverted.

Once the namespace moves, the lambda inside `labReportWriters` will call `office::writeDocumentPdf` explicitly, even though the unqualified call would still resolve through argument-dependent lookup on `office::DocumentBlock`. Every caller changes its include and uses `iso::labReportWriters()`: IsoPage, RegistrationPage, the CLI and the tests. The build file probably needs the new paths too. Behaviour should not change. The existing tests, which check the .docx/.pdf file names, the progress steps and the operator refusal, should pass as they are.